The updater tests cannot run end to end. The release server on loopback serves HTTPS with a test certificate that the updater won't trust, and an install cannot be made to fail or die partway through. Tests need to cover both cases, and release behaviour must stay unchanged.

The file I'm editing holds the test double FakeApp. It carries the version, the executable path, a main-thread flag, a dialog-answer callback and a restart counter, and it implements the AppHandle interface. AppHandle is gaining a virtual test_hooks() whose default returns an empty UpdateTestHooks. The shell's UpdateHandle builds one from environment variables, but only in automation builds. UpdateClient::from_config reads tls_ca_file from it into its request. I want FakeApp to be able to hand the client the same hooks directly, without setting environment variables. So FakeApp gets a public `hooks` member, and an override that returns it by value.

Overriding beats relying on the base default. The default always returns empty, so a test could never point the client at the server's CA, and it could never inject a failure at a named install step through at_install_step. Tests should check three things. First, a supplied CA file lets the client reach the HTTPS loopback server. Second, an error returned for one step fails the install at that step. Third, the default empty hooks change nothing.